Report pages draw and measure each text one character at a time, using the font's glyph for that character alone. An accent typed after its letter is therefore not placed over the letter, and the font's ligatures never appear. A character the face lacks sends the whole text down a separate path, measured by different metrics. The text on paper and on screen should look exactly as Qt's text layout would draw it, and the page layout should measure it by those same glyphs and places. Long reports have thousands of values, so this must not make rendering noticeably slower.

Today each `Face` keeps a table of 0x10000 `Glyph` entries. `entry` fills one by asking the raw font for the glyph index of the character alone and its design advance. `ems` adds those advances up. When any character has no glyph, `ems` gives up and returns `QFontMetricsF::horizontalAdvance` of the whole text. `glyph` and `hasGlyphs` let the drawing code place glyphs itself or hand the text to general drawing. This ignores shaping entirely. A combining mark gets its own spacing glyph, ligatures are never formed, and the fallback text is measured by metrics that need not match the glyphs the painter places.

The honest fix is to take glyphs, places and width from `QTextLayout`. I set it up with the same font (no hinting, no kerning), design metrics, no wrapping and left-to-right direction. The face's own comment is clear on the cost: laying out every value costs tens of microseconds, more than the rest of a page. So the face has to remember what the layout says and only ask it when it must.

I learn two things. The first is each character's glyph when laid out alone. I only trust it when there is one run of the face's own font, one non-zero glyph, placed at the origin. A cheap filter, `mayStandAlone`, skips the cases that cannot qualify: marks, format, control and unassigned characters, surrogates, scripts other than Common, Latin, Greek and Cyrillic, and right-to-left characters. The second is whether two neighbours shape as their two glyphs side by side at the first one's advance. Those answers go in a flat table for low code points and a hash for the rest. A text then splits into single characters and joined stretches. A stretch runs on until two stand-alone neighbours are known to sit apart, so a non-standalone character, such as an accent, stays joined to its neighbours. Joined stretches are laid out whole and cached, up to 8192 of them. The cache is simply cleared when full rather than managed in a smarter way.

Learning pairs one at a time would cost a layout per new pair. So when every character of a text stands alone and the text is at most 256 characters, I lay it out once. If it comes back as exactly the characters' own glyphs at the running sum of their advances, every pair in it is marked apart. Otherwise I fall back to laying out the unknown pairs. Glyphs from a fallback font come back as their own runs, not merged with the face's run. Places are kept in ems from the start of the baseline, y downwards, and compared within 1e-6. `ems` now sums the same walk, so the width is by construction the width of what `shaped` draws. Without a raw font `ems` returns 0. The no-font-database case is probably handled by the plain-text measure before it gets here, but I need to check that.

The header changes accordingly. `ShapedRun` and `ShapedText` replace `glyph`, `hasGlyphs` and `referenceFont`. The render code's per-character glyph drawing and its general fallback go away. Painting has to draw the shaped runs instead, scaling places by the page's face pixels, so `facePixels` stays available.

A test should compare `shaped` against `QTextLayout` of the whole text, built independently. It should check that glyphs, fonts and places (sorted) and the advance all agree. Cases should cover plain Latin, letters followed by combining accents, ligature candidates, characters the face lacks, mixed scripts, and texts longer than 256 characters that take the pair-by-pair path.